The source editor's code completion logic is tangled into the editor window itself. The candidate list is a bare string list, and the variable-to-type table is a generic two-row grid walked by hand. The decision of when to offer candidates, CSS values or members is inline branching in the change handler. This is hard to test and easy to break. We want the same completion behaviour, with these pieces testable on their own.

In the window header, `kouhoList` is a QStringList filled by the free function `buildKouhoList`. Callers also need the free helpers `markupStart` and `closingTagFor`, and each time they must pass the raw list along. `varTable` is a TextGrid sized with `redim(2, 1)`, and `RB1_Change` walks its columns itself. That walk replaces a variable's name with its type and keeps going forwards, so a chain is only followed forwards. The same handler also tests for a dot after a blank to detect a with block, chooses between candidates, CSS values and members, and marks an unknown member in magenta. I'm changing `kouhoList` to an `editor::CandidateTable` and `varTable` to an `editor::VariableTable`, so the header now includes both headers. The table keeps its markup start and can answer `candidates` and `closingTagFor` itself.

The member branch moves into a private `offerMembers(with, p)`, and the choice of what to offer moves into `CompletionTrigger`. I'm not just adding more free functions over QStringList, because then callers would keep passing the list and recomputing where the markup entries start. I'm also adding `processPendingEvents()`, backed by the new `EventPump` service, which may be null in tests. Tests should pin down several things. Resolving a chain must stay forward-only. The markup start falls back to the list size when there is no "<A>". Candidate de-duplication and the case modes must behave as before. A dot after a blank with no with object must offer nothing.